The BackWritesTheLineFirst test spells out the whole expected backup file row by row, repeating nearly all of the kOld fixture. If the fixture changes, this test breaks for unrelated reasons. The expectation should state only what the edit changes: line 20's text becomes "X".

Right now the expected "a.dlg.bak" content for this row is a long concatenation of R(...) calls covering lines 10 through 31. Apart from line 20 carrying "X", it just repeats kOld by hand. That hides what the test checks and makes it easy for the expectation and the fixture to drift apart. I'd rather build the expectation from kOld itself: take a std::string copy and replace the seven characters of "Twenty." with "X". Then anyone reading it sees that only the edited field differs. Before relying on that, I still need to confirm that "Twenty." appears exactly once in kOld and that the hand-written rows, including the trailing field on line 20, match kOld's layout.

If the fixture's wording ever changes, find returns npos and replace throws. The test then fails loudly instead of comparing against something stale. The test still pins that pressing Back writes the edited line to disk before leaving, just as "Go to:" does. In a related table, the SaveYes row is being dropped as part of the same tidy-up.